Summarizing a decoding step's logits (best id and log-softmax shift) is split into sixteen runs on the thread pool and then merged. This adds a public run/merge API and needs care to stay deterministic. I want one simple pass that gives the same results.

Right now `summarizeRun` finds a range's first maximum and its Σ exp(logit − top), using `avx2::expShiftSumDouble` where the processor allows and `std::exp` in double otherwise. `mergeRuns` rescales the smaller-topped run into the larger one, keeping the earlier run on ties. `summaryOf` turns the result into the shift. The decoder's `summarize` override cuts the vocabulary into a fixed 16 runs, only so rounding does not depend on the thread count. With AVX2 the exponentials go four at a time, and I don't think a parallel split of one step is worth three exported functions, a struct and a pool dispatch. Keeping the runs but hiding them would keep the merge logic without a good reason.

So I'll have `summarize` do one pass. It takes the first strict maximum, then sums with the AVX2 kernel or `std::exp`, then sets shift = top + log(sum). If every id is forbidden, shift becomes infinity. I'll drop the decoder override. I still need to check that the base path falls back to the free `summarize`. The header no longer needs `<limits>`, but the source still uses `numeric_limits`. The tests should pin the first of tied maxima, forbidden ids staying forbidden, far-apart and underflowing (−900) terms, and a length that is not a multiple of the vector width (a 5-element tail). The shift should match a double `std::exp` reference to within 1e-13.